If building a meet database is interrupted, for example by a crash or a power cut, its hidden temporary files stay in the meets folder for good, and they pile up over time. The next build of the same meet should clear them. Leftovers belonging to other meets must be left alone.

Today createMeetDatabase builds into a hidden temporary file in the target's folder, named from a dot, the target's completeBaseName, an eight-character token and ".building". It then renames that file into place. When the process dies before the rename, that file stays behind, along with companions such as a "-wal" file. Nothing ever removes them. Each run makes a new token, so nothing reuses the old file either.

I clear the leftovers just before picking the new temporary name. I list the folder with the pattern ".<base>.????????.building*", including hidden and system files, and remove every match. The eight question marks fit the token's width, and the trailing star also catches the "-wal" and similar files. I scope the clean-up by the meet's base name so that a build of another meet is not touched, unless that meet's base name differs only in letter case, since the name filter matches without regard to case. Doing it at build time needs no startup scan. A failed remove is ignored, since it must not block the build. The test should create stale A files and a B file, build A, and check that only A's leftovers are gone.